The huge-folder paging test writes its 200,000 rows as files waiting for upload ('DIRTY') that have no content behind them. To the daemon those are lost files, and its background upload pass can start removing them while the test is still listing pages. On a busy machine that makes the page counts come out short and the test fails for no real reason. The test should list a folder that holds still while it pages. It also has to keep checking bounded page size, that every entry appears exactly once, and bounded peak memory.

Right now the test fills the big folder by running sqlite3 against metadata.db while the daemon is down. It inserts 200,000 rows with state 'DIRTY' and no gdrive_id. On start-up the daemon sees files that are supposed to be uploaded but have no cached bytes. The upload pass probably treats each one as lost and deletes it. Paging 200,000 entries takes a while, so the deletions can overlap the listing. The test then sees fewer than kEntries entries, or a page boundary shifts under it. Whether this happens depends on timing, so it shows up mostly on slow or loaded machines.

The fix is to seed rows that no background pass touches. That means 'CLOUD_ONLY' files, with a gdrive_id that is unique per row, built with printf('listed-%06d', i) to match the name pattern. A cloud-only file needs a remote id to be meaningful, and giving each row its own id avoids any uniqueness constraint on gdrive_id that may exist. I still need to check the schema on that point. I could instead disable the upload pass for this test, but that would add a daemon knob purely for tests. It would also leave the seeded data in a state the daemon regards as broken. Seeding valid state is simpler and keeps the test about paging.

Everything the test checks stays the same: pages never exceed their size, every entry appears once, zz-folder is still in the listing, and peak memory stays bounded. Only the column list and the state of the seeded rows change. I'll update the comment above the test to say why the rows are cloud-only, so nobody puts 'DIRTY' back later.